Installing or updating an example can delete or take over the folder of another installed example whose folder name looks like a leftover of this one, for example an example the server no longer lists. Folders of other installed examples must stay untouched. Also, an archive unpacked straight under the example's own path must still end up with a manifest.

`InstalledFolders::findUnpacked` lists the folders in the repository folder that could belong to `path`, drops some names with a first predicate, and moves `path` itself to the front. Nothing stops it from listing a folder that is really another example's installed copy. `registerExample` then works with that list, renaming `folders.last()` onto the installed folder and probably cleaning up the rest, so a foreign example can be lost. Matching names more strictly does not help, because another path's folder can look just like an unpacked one. The difference is the manifest. Fresh unpacked folders and the remains of failed unpackings have none, while an installed example does. So I drop every name other than `path` that has a manifest file, and log the skip with `qCDebug(serviceLog)`. A small `hasManifest` helper checks for the manifest file.

There is an edge case when the archive's top folder is the path itself. Nothing gets renamed, so the folder is not fresh and has no manifest. `isModified` would then probably treat it as user-modified and never write a manifest. `registerExample` therefore has to check `hasManifest` before it asks `isModified`. Tests need to show two things: another example's folder survives an install (`otherExampleKept` becomes data-driven), and an archive whose top folder is "demo" still gets its manifest. For the second test, `makeArchive` needs a way to choose the top folder.